The watch list saves a width for every column, the last one included. That pins the last column to a stale width, so after a resize it no longer fills the window. The last column should stretch to take whatever space the other columns leave.

Today the session-state test checks that three column widths come back, with 80 and 200 for the first two. So the watch list probably records the last column's width and restores it as a fixed size. That width is only a leftover from whatever the window size was, and restoring it can leave a gap or force a scrollbar once the window is a different size. I want only the leading columns saved and the last one left to stretch. A simpler choice would be to keep saving all three and skip the last on restore. I'd rather not keep data nobody uses.

The test's vector compare should demand exactly {80, 200}, so a stray third entry fails it. A one-line comment should say why the last column is missing. I still need to check how the code that saves and restores column widths handles older state that has three entries. It should probably drop the extra one rather than apply it. The run-view status-bar boxes are getting a similar narrow-window treatment in another test.